The wacky-throats app describes itself in two places that already disagree. Its --help text is a hand-written string. The manual page writes its own usage paragraph and builds its own option list. As a result they describe the app differently, and the background option is missing from the manual. The app should also accept -h. Both outputs should come from one description so they cannot drift apart.

Right now run() prints kHelp, a raw string literal kept inside this file. It lists the wacky-live options the app takes and adds --background and --help. The manual source file has its own kAppName, a different usage paragraph and an appOptions() filter over wt::live::optionTable(). The two texts were written separately, which is why they differ. The autostart header also defines kBackgroundOption alone. I'll move the program name, the help text, the option table and the background flag into one shared header, app_help.h. This file, the manual source and autostart.h will all include it. I won't patch the two texts to match, because they would only drift apart again.

In run() I print appHelpText() for either --help or -h. The loop still exits before signal handling or any window setup. autostart.h must stop defining kBackgroundOption, or the name will be defined twice. A test should check that both flags print the same shared text and exit 0. It should also check that the manual page's usage and option rows equal the shared ones, including --background.